When the program starts without a download being due and the startup database check fails to rebuild or publish the databases, nobody hears about it. A quick run exits as if all went well. The failure should reach the exit status and a message, so that scripted or unattended runs can notice it.

Today CheckDatabasesAtStartup returns nothing. It removes leftover temporaries and then takes one of three paths. It calls RebuildDatabases with kBuilt when the None databases are missing. It calls RebuildDatabases with kKept when a category database is stale or kKeyBinChanged is not "1". It calls PublishDatabases with rebuildDnsHash when DNSHASH.DAT is stale. The results of these calls are dropped, so OnCreate cannot tell success from failure. RebuildDatabases already returns an int, since RebuildAfterUpdate passes it on, and PublishDatabases probably does too. I make the check return whatever the chosen step returns, and 1 when nothing needs doing. This keeps the header comment honest: 1 means every database is in place and published.

An exception or a global flag would also work, but a return value matches how RebuildDatabases already reports, and it keeps the policy code free of shell concerns. In OnCreate, a 0 goes to ReportStartupFailure with kDatabaseBuildFailed. The update path also reports its outcomes: a list that was not fetched or not installed gets kDownloadFailed, and a failed rebuild gets kDatabaseBuildFailed. ReportStartupFailure records only on a quick run, and only the first failure, so exitStatus is never overwritten. Tests should pin down each path's return value, including 1 when nothing is stale, and that a failed rebuild on a quick run sets the exit status.